The design gallery test only takes a screenshot. Nothing checks that a screen reader can read the gallery. Texts and controls could lack a role or a name, and nobody would notice until a user relying on assistive technology hits it. The gallery should be checked for this, in the same run, alongside the picture a person looks at.

Today drawGallery shows the gallery in a view and waits 1500 ms so entrances finish and images load. Then it grabs the window and saves the picture to the artifacts directory. Other screen tests in the project are gaining an accessibility audit through a shared helper header, so I'll use the same auditAccessibility, findAccessible and dumpAccessibleTree from corvane::test. I'll run it after the wait and before the grab, so the tree matches the picture. When the audit fails, I print the problems together with the whole tree, so the failure can be diagnosed without rerunning.

A clean audit alone is not enough, because a control could still read the wrong thing. So I also pin specific readings.

- The "Groups" caption is a StaticText with a natural-case name, whatever case it is drawn in.
- The search field is an EditableText named "Search" whose value is "invoice", so it reads its content and not a placeholder.
- The button named "Unpin (Ctrl+P)", shortcut included, appears exactly twice.
- A "Code" tab appears once in each of the two tab bars.

The exact counts should catch duplicated or missing nodes. The gallery shows no secrets, so I pass none to the audit here.